The documentation and name of the flag passed to the direct cairo draw path describe only half of what it does. It reads as "these rows are already in the surface," but it also records, after a fill, that the surface now holds the whole frame. The declaration should state both effects so callers pass it correctly.

Today `DrawDirect` takes `held` and uses it twice. It skips the copy into `m_surface` when `held && m_surfaceHoldsFrame`. Then, whether or not it copied, it sets `m_surfaceHoldsFrame = held`. So the flag really means "these rows are the complete frame". A surface that already has the frame is drawn as is, and one filled now is marked as having it for the next call. The header comment and the name suggest only the first use. A caller drawing a partial region could pass true, or a caller filling a whole frame could pass false and lose the reuse on the next draw.

I am keeping the logic as it is and only renaming the parameter to `whole` in the declaration and definition, with a comment that covers both effects. A rename is enough because the behaviour is already right. Call sites pass a positional bool, so they compile unchanged, but the comments near them probably need a look. A test should show three things: a whole-frame draw fills the surface once, a second whole-frame draw on the same surface skips the copy, and a partial draw clears `m_surfaceHoldsFrame`.